The Excel button in the print/export dialog only writes CSV. When users save for Excel they should get a real Excel workbook (.xlsx) by default. CSV should stay available when they pick a ".csv" name. That way Excel opens the report as a proper table, without import steps.

Today the dialog's Excel export asks "Сохранить CSV", defaults to report.csv, and writes CSV for whatever name the user gives. The fix routes the dialog through a table saver that offers "Сохранить для Excel" with report.xlsx as the default and two filters, the workbook and CSV. The file is chosen by its name. A ".csv" name, in any case, keeps the CSV exactly as named. Any other name becomes a workbook with ".xlsx" appended, so "out" becomes out.xlsx and "отчёт.txt" becomes "отчёт.txt.xlsx". I also have to check that nothing is left behind under the bare chosen name. The money page follows the same rule, so both exports stay consistent.

In this dialog test I have to update the existing csv and cancelled rows to the new title and default name. A typed "out.csv" must still produce the CSV with "CSV создан.". A new row should check that "out" is saved as out.xlsx, starts with "PK" (the workbook is a zip package), and reports "Книга Excel создана.".